The system-solving tests keep their own inline table of sample systems with the expected answer words, and their own hand-rolled loop that sweeps random systems over every size and rank. The reduction tests repeat the same random sweep almost line for line. The answer text is now being made configurable in its notation, and tests for that will need the same systems and the same sweep. Keeping several copies invites drift. Please make the table and the random sweep shareable by any test, with every existing test still checking exactly the systems it checks today.

Right now `AnswersEverySystemInItsCanonicalForm` declares an anonymous struct array of rows, each holding the matrix text `a`, the right-hand side `y`, the expected answer sentence and a solution pattern. It loops over them, builds `[A | y]` with `Joined` and `Rows`, and judges each one. `RandomSystemsOfEveryRank` seeds an `std::mt19937` with 22 and walks n from 1 to 6 and every rank from 0 to n, running 6 trials each. Every even trial is consistent. It counts the three answer kinds. The reduction test has the same triple loop, but with seed 21, 4 trials and `JudgeReductions` as the body.

What drives this is the answer-text code. It is gaining an `AnswerNotation` that supplies numbers, words, the times sign and parameter names. A second rendering of the same answers will want the very same systems, and probably its own random sweep. Copying the table a second time would mean two sets of expected strings that can quietly disagree. So the table moves into its own test header, `system_table.h`. It exposes a `kSystems` array of `TableSystem`, and this test iterates it by const reference. The fields it reads stay `a` and `y`. The answer and solution fields the loop body checks probably keep their current names, so the body itself need not change. The opening comment's sentence saying the expected words were worked out by hand and by an independent script belongs with the table, so I drop it here. It probably moves to the new header.

For the sweep, I put a template `ForRandomSystems(seed, trials, judge)` into the testing-support header, next to `RandomSystem`. It owns the generator, the n and rank loops, the trial loop and the `SCOPED_TRACE`, and passes each generated grid to the callable. I prefer a callable over returning a vector of systems. It keeps the trace message wrapped around the judge call, so a failure still reports n, rank and trial. It also keeps the reduction test down to a single line passing `JudgeReductions` directly. This test passes a lambda that bumps `kinds`. Because the support header now uses `SCOPED_TRACE` and `testing::Message`, it has to include gtest itself.

The edge case I care about is that the generated systems stay identical. The helper must seed once per call and draw in exactly the old order: n outer, rank middle, trial inner. It must also keep `trial % 2 == 0` as the consistency flag. Then seed 22 with 6 trials here, and seed 21 with 4 trials in the reduction test, reproduce the same sequences as before. The seed parameter is typed `std::mt19937::result_type`, so the plain integer literals convert without trouble. The helper keeps n's upper bound fixed at 6, which both callers already use.

With the loop gone, `<random>` is no longer needed in this file or in the reduction test, so I drop it from both. `<cstddef>`, `<string>` and `<vector>` stay, since the rest of the file still uses them. I should check that nothing else in the project still defines a local `kSystems` or a helper with the same name that would collide inside the testing-support namespace. I should also check that `system_table.h` pulls in what it needs for `std::string`.

Nothing new needs testing in its own right. The proof is that the random test here still sees systems of every kind, with its three `EXPECT_GT` counts staying positive. The table test should pass over the same systems with the same expected sentences. If a future notation test reuses `kSystems`, any change to a table row will then show up in both suites at once, which is the point.